The market simulator's short-selling statistics reply (ask type 1020028) makes up a row for every weekday in the requested range. Real short interest is reported only on settlement days, so the new short-selling analysis page cannot be exercised realistically. The reply should list January 2024's settlement days, newest first, as real data would.

Right now the dispatcher sends ask 1020028 to RequestHandlers::ShortStatistics. That handler walks the days from the begin date to the end date, defaulting to the last 30 days and capping the span at 366 days. It skips weekends and fills in uncovered shorts, volume, float, EPS and PB from the stock's seed, float shares and last close. For January 2024 that gives 23 rows in ascending order. The real money-flow and empty-analyze pages are now being built. They replace the placeholder classes and need analysis data shaped like the server's, so short statistics belong with the other analysis replies. They should not stay with the chart and quote handlers.

I'm moving the short-statistics logic into the analysis handlers as a free function, ShortStatisticsReply(m_data, p, now). The dispatcher calls it and the member declaration goes away. Tick also gains fund inflow from the same module. A free function taking MarketData keeps RequestHandlers thin. The unknown-stock error path has to survive the move. The sim test should pin down exactly two rows for January 2024, 20240131 first and then 20240115.